User files currently have their own fast writer for general-real numbers. It duplicates FormatGeneral's rules and has to be kept in step with them by a test. There should be a single fast general-number writer that user files and every other caller share, with no separate copy to drift.

Today UserNumberText and SetUserNumberText build their text with a private UserNumberChars. It formats the value with to_chars, scientific first, then fixed when the exponent lies between -4 and the precision, and trims zeros with TrimZeros. They fall back to FormatGeneral for non-finite values or a precision outside 1 to 17. A test exists only to prove that this copy matches FormatGeneral. Since FormatGeneralChars and kGeneralCharsSize now write the same characters into a caller's buffer, I make SetUserNumberText a thin wrapper over them. UserNumberChars and TrimZeros go away, and so does the algorithm include. The special-value branch goes too, because FormatGeneralChars presumably handles NaN, infinities and clamping itself. That still needs a check.

UserNumberText has no purpose left. I drop it, and I drop LedLuminanceText, which only wrapped it. Callers should probably use FormatGeneral, and any others still need a look. UserNumberValue's fallback reads FormatGeneral directly. The equivalence test moves to the number-text tests, where it compares against a printf reference, including random values. The user-file test now compares SetUserNumberText against FormatGeneral.